When a text-valued element such as DesignName holds only an XML comment, the comment should add nothing to its value: the design name reads as empty. When the file is saved, the comment should stay where it was, and reading the saved file back should again give an empty name.

Hand-edited files can have comments anywhere, including inside elements whose content is a plain text value. For such an element, only character data should form the value. A comment is markup, and it belongs in the round-trip record so the writer can put it back. I suspect the reader either folds the comment's text into the value or drops the comment so the writer can no longer emit it. I still need to check the text collection path in the reader and how it records comments for the writer. The fix belongs where the reader gathers a text element's content, not in a DesignName special case, because every text element should behave the same way.

The test reads a document whose DesignName contains only a comment, with the round-trip flag on. It expects designName() to be empty. It then writes the view and checks for the exact line with two-space indent, `<DesignName><!--by hand--></DesignName>` followed by a newline. Last, it reads the written file again and confirms the name is still empty. That final check catches a writer that turns the comment into text, or a second read that picks it up. The empty case matters most: an element with nothing but a comment must not become self-closing or lose the comment.